QoS and Auto VoIP share the field processor's rows that are not kept for DoS prevention and ARP inspection. Each feature checks the combined count and only then creates its entry. If QoS rules and VoIP calls are made at the same moment, both can pass the check and together go past the shared limit, into rows that must stay free.

When port-based or IP-based QoS is refused, the web page cannot tell the user why.

Wanted: the shared limit always holds. A refused QoS mode change names its reason, such as the rows being kept, and the mode that was running stays in place.

Today `rule_create` calls `fp_rows_shared_room` with `rows_held + voip_rows_held()` and then creates the entry, bumping `rows_held` only on success. Both counts are read without the managers' locks, and `rows_held` is an atomic so Auto VoIP can read it. The check and the create are two steps owned by two features. Two rule makers can each see room for one more row and both take it, so the protected rows get eaten. Making the counters atomic does not help, because the gap is between the check and the take.

The shared header is moving to `fp_rows_shared_take(n)` and `fp_rows_shared_give(n)`, one step that checks and takes together. I switch QoS to it. `rule_create` takes one row first and refuses with `FP_ROWS_KEPT_TEXT` if the take fails. If `dxpx_field_entry_create_id` then fails, I give the row back, so a failed create does not leak a shared row. `rule_drop` gives its row back too. `rows_held` no longer needs to be visible to VoIP, so it becomes a plain int under `qosmgr_lock()` like the rest of the state, and `qosmgr_rows_held` goes away.

I keep the local count rather than relying only on the shared total, because QoS still needs its own share. That share is probably used for bookkeeping and checks elsewhere in this file, which still needs a look. Since the shared counter is now the only source of truth between the features, every path that destroys a QoS entry has to go through `rule_drop`. A rule that is created and then fails in qualify or `rule_finish` is probably cleaned up by callers through `rule_drop`. I should confirm that, or the row will leak.

For the reason, I record `last_refusal`. It holds `FP_ROWS_KEPT_TEXT` when the take fails, or `dxp_errmsg(rv)` when the create fails. `port_rule` and `ip_rule` also set it from their own error, but only if nothing is recorded yet, so the more precise reason from `rule_create` wins over a generic error code. `qosmgr_mode_set` clears it at the start, before the early return for an unchanged mode, so a stale reason from an earlier attempt never shows up. `qosmgr_refusal()` reads it under the lock. The QoS mode page then has to show `qosmgr_refusal()` when the set fails, and should probably fall back to a generic text if that returns null. That page lives elsewhere and still needs a look.

The test should run on a chip whose field processor holds the port and IP address rules. It takes all but ten of the `FP_ROWS_SHARED` rows, as Auto VoIP calls would, and then posts mode 1. It should check three things: the error page contains the "remaining rows are kept for DoS prevention" text, `qosmgr_mode_get` still reports `ENHANCE_MODE_DISABLED`, and after the rows are given back, switching to mode 1 and back to 0 succeeds. That last check does not show that the refused attempt returned every row it took.